The screenshot-of-a-dragged-region test is flaky. After pressing the screenshot shortcut it assumes the region-selection tool is already running and holding the pointer after a fixed pause. On a slow machine the drag can start too early and be lost. The test should reliably drag only once the selector is actually ready.

Right now the driver thread presses ctrl+alt+super+s, sleeps a flat 1500ms on the theory that maim will be up and grabbing the pointer by then, and then sends the mousemove/mousedown/mouseup steps. Nothing checks that maim exists. If the shortcut dispatch or process start is slow, the drag lands on the desktop instead of in a selection, and the later toast and review checks fail for a reason that has nothing to do with the feature.

I want to wait on something observable. The test already has wait_for, so I poll `pgrep -x maim` until it returns 0, with a 10s ceiling. A running process does not prove the pointer grab is done, though, and I can't easily observe the grab from here. So I keep a shorter fixed settle of 700ms after maim appears. The test should still be checking that the redacted region ends up copied and shown for review.